The profile invariant helper lives among the kernel32 tests and sits in a bare top-level namespace, while the fuzz target and the regression replay reach it through different include paths. It should be a shared test-support piece under the project's test namespace, so both consumers use it the same way.

Right now the fuzz target includes the invariants through the full "tests/kernel32/profile_invariants.h" path and calls profile_invariants::Check, while the gtest replay includes it as "kernel32/profile_invariants.h". The header is not really kernel32-specific. It is shared test support used by both the fuzzer and the ordinary tests. Its namespace, profile_invariants, sits at global scope, unlike the rest of the test code. I am moving the header into tests/support and wrapping it in quorvane::tests::profile_invariants. Both consumers then include it by bare name, which relies on the build adding the support directory to their include paths. That build wiring still needs checking for the fuzz target in particular.

In the fuzz target, the call to Check gets the fully qualified name. A using-declaration at file scope would be shorter, but one qualified call is clearer. Check keeps its arguments, and an invariant failure still prints to stderr and aborts, so the fuzzing behaviour stays the same. The header comment now points at the new location, while kept inputs still go to tests/kernel32/fuzz_regressions/. The replay test moves into quorvane::tests and keeps its anonymous namespace. temp_directory.h is probably moving alongside the invariants header, which needs confirming. No new test is needed: the existing replay of fuzz regressions should still compile and pass, and the fuzz target should still build.